In the panel tests, checks that a refused button click sends nothing currently just click and then sleep briefly before looking at what was sent. That proves little and wastes time. Each such check should instead show directly that the click itself puts no frame on the bus.

Today, in the data-driven case where the expected frame is empty, and in the cancelled "comzbzj" case, the test calls rig.click and then QTest::qWait(20) before checking what was sent. A fixed wait only catches a frame that happens to go out within that window. If the panel queues the command and sends it later, the check still passes, and every run pays the wait. The rig already offers clickSendsNothing, built on sendsNothing over f.bus, and other panel tests are switching to it. So I replace each click-and-wait pair with QVERIFY(rig.clickSendsNothing(...)). That asserts there is no exchange during the click, rather than sleeping for an arbitrary time.

The existing follow-up assertions stay: sent.frames.isEmpty() after the cancel, and the path through rig.command when a frame is expected. Here clickSendsNothing only takes the place of the click and the wait. The later checks on what was sent still pin down the outcome.